When the clock command is run against a serial port that cannot be opened, the closing error line gives a wrong or unhelpful reason, because nothing distinguishes "port never opened" from other outcomes. The command should say plainly that the port could not be opened, so the user knows to pick another port. The exit code for this case should still be 1.

Today ClockSession::read and write call RunClockRead and RunClockWrite but throw away the RunOutcome they return. failure() instead reads workspace_.run.runError and connectedKind. When the port fails to open, the clock run returns before anything is sent, so the code stays 0 and connectedKind is probably 0 as well. failure() then reports "the device is not one this program serves", which is misleading. The lower clock functions are being changed to report a failed port open and to set portFailed in RunOutcome. The session has to keep that outcome so it can use it.

I'll store the latest outcome in a member, last_, on each read and write. write returns last_.done instead of the workspace's runDone. failure() checks last_.portFailed first and returns "the port could not be opened". After that it uses last_.result in place of runError. The other cases keep working from connectedKind as they do now. The CLI test for a missing device should check that stderr contains that phrase and that the exit code stays 1.